The device pages (settings, routing, lock, SMux) reach straight into the application object to find device records and the MIDI link. So they cannot be built or tested without the whole application. They should depend only on the link-level host interface, so the device core can stand apart from the windows.

Today LinkHost only gives the link the registry, the settings store and whether a device has a window. The pages call MyApplication::instance() to get a TavikConfiguration by serial number and to reach the MIDI link for sendMsgSET_VALUES. MyApplication also keeps its own inline getConfiguration that forwards to the registry. That ties the pages to the whole application class. I'll add a pure virtual getMIDI() to LinkHost, documented as possibly null, and MyApplication overrides it. getConfiguration becomes a non-virtual LinkHost member that goes through getRegistry(), so its lookup logic lives in one place. It returns null for unknown serials, as the pages' null checks expect. MyApplication drops its copy.

The pages then switch to LinkHost::instance(). SettingsDialog can no longer reach MainDialog, so it raises a signal for the stacked dialog instead. Forward declarations of MIDI and TavikConfiguration keep the header light. A test should pin down that getConfiguration returns the registry's record or null through a stub host.